The trace-output tests for the command-line tool include one radio case, `traceShowsRadioExchangesWithTheModulesId`. That case stands up its own simulated base station, server and radio module inside the trace test class. The radio fixture now lives in two places, and the trace suite depends on simulator pieces it otherwise has no use for. The radio trace checks should live with the existing radio end-to-end test, which already has a connected station and module. The behaviour being checked stays the same: the trace names the module by its ID for a read, and a refused write shows as a NAK.

Right now `traceShowsRadioExchangesWithTheModulesId` builds a `SimBaseStation` with ID 12AB on channel 3. It adds an `InMemoryRadioModule` 0x1A2B holding VERS, GROSS and Damp, then serves it through `BaseStationServer` on a unique socket. It runs `Run` twice with `--radio-socket` and `--trace`. The first run reads GROSS and expects a "radio 1A2B read GROSS 12.5 OK 1 attempt" line. The second writes DP, which the module refuses, and expects exit code 1 and a "NAK response" line. No other test in this trace file touches the radio, so the test drags in `SimBaseStation.h`, `BaseStationServer.h`, `InMemoryRadioModule.h` and `RawLocalPeer.h` only for itself.

The radio end-to-end test elsewhere already sets up the same station and module ID. It already runs `get GROSS` and `set damp` against that module. I'll add `--trace` to its existing read and assert the trace line on `err` there. After the successful damp write, I'll clear `err` and run the refused DP write with `--trace`, checking exit code 1 and the NAK line. That file needs `<QRegularExpression>` included.

One thing to watch is the order of the checks. The DP refusal has to run before that test's later `SERIALNUMBER` check, and `err` must be cleared first so the match doesn't pick up older output. Once the trace test is gone, I'll delete the four radio-only includes from this file. The serial trace tests don't use them, but I still need to check that `UniqueRadioSocketName` isn't used anywhere else here. The regexes stay exactly as they were, so the ID formatting, the OK and NAK wording and the attempt count are pinned the same way. The timing is still matched only as `\d+ ms`.